The tile map editor has no notion of selected cells. Users cannot mark a rectangle or a region of equal cells and confine painting, erasing, filling or stamping to it. They cannot delete or cut a block of cells as one undoable step, or replace every occurrence of one tile with another across the map or within a marked area. Without this, larger edits mean tedious cell-by-cell work. We want a selection that the Select tool and the Magic Wand can build, and that Shift can add to and Ctrl take away from. Paint, Erase, Fill and stamping should respect it. Delete, Cut and Replace Tile should each be a single step. Selecting itself should not be undoable.

Today the Document knows only the map, the pack, the history, an open stroke, the file names and the revisions. Paint and Erase go through StrokeCell into a PaintStep that records single CellChanges. FillRegion floods the 4-connected region of equal cells. Nothing limits which cells a change may touch, and there is no state for "what the user marked". The need is a selection owned by the Document, so that every editing verb can consult the same thing and views can redraw it.

I'll keep a CellSelection member and expose it read-only through Selection(). Mutation goes only through verbs: Select for a rect clipped to the map, SelectRegion for the wand (it reuses the same region finding as Fill), SelectTile, SelectAll and SelectNone. Select, SelectRegion and SelectTile each take a CellSelection::Combine, so Shift and Ctrl map onto Add and Subtract without each tool duplicating set logic. A SelectionChanged signal lets views repaint the marching outline. I keep it separate from Changed because selecting is deliberately not a history step: undo should not walk back through marquee drags, and revisions should not move, since the file isn't dirty.

The rule for writes lives in one private helper, Writable. It returns true for any cell when the selection is empty, else only for selected cells. Paint, Erase, PaintStamp and FillRegion all go through it, so "no selection means the whole map" holds uniformly. Fill needs care: I still find the region from the clicked cell as before, but only write its cells that are writable. The box returned and the empty-rect-means-no-step rule should then reflect the cells actually changed.

The edge case that worries me is a selection outliving the map's size. A new map, a load, a resize, or undoing any of those can change the dimensions. A stale selection could then name cells that don't exist or quietly block painting. FitSelection keeps the old selection when the size is unchanged and otherwise drops it. It must run after every path that can swap the grid, history moves included, and emit SelectionChanged when it clears.

New editing verbs ride on the stroke machinery. PaintStamp adds a stamp's non -1 cells to the open stroke under the name "Stamp". ClearSelected does "Delete" or "Cut" as one step. The PaintStep gains box swaps so that a box of cells can be exchanged in place instead of recorded cell by cell. ReplaceTile returns a count and adds no step when nothing changed. A second FillRegion overload takes a draw function for Random Mode, so each cell can pull a tile from the palette's selected tiles. CancelStroke puts back an open stroke's cells without a step, which an Escape during a drag needs. The tool context gains a brush stamp, random mode and the picked tile. The tools that honour Shift and Ctrl still need wiring.

Tests should pin down the following. The Select tool with reversed corners normalizes them. A drag beyond the map is clipped, and a click beside the map selects nothing. Shift adds and Ctrl subtracts, for both the rectangle and the wand. Shift with the wand adds every cell of that tile. None of this records a step or changes a cell. Beyond that, I want cases showing that Paint, Erase, Fill and stamping leave unselected cells alone, that Delete and Cut are one undoable step, that Replace Tile with nothing to change adds no step, and that resizing or loading clears the selection.